When several delayed refreshes of the same list pile up and are merged, the merged request has to cover everything each one asked for. Today matches are treated as if they were requested by match number, but they are actually requested by order number and batch, and orders can carry a batch as well. On top of that, when one request has no limit on a field, or leaves that field empty to mean "all", the merged request must not narrow to the other request's value. Otherwise rows silently go stale.

The widening tests currently expect an @match refresh to be merged on matchsno, giving "1,2" from "1" and "2", alongside the @order, @acct and @stkasset rows that join comma lists. That no longer matches how match refreshes are asked for: they go by ordersno and ordergroup. So the data should describe merges on those two fields. Both fields join into comma lists, such as "5,7", and a shared value stays single, as when ordergroup "1" and "1" give "1". @order needs the same treatment for ordergroup, for example "1,2" from two batches.

The subtle part is a filter that only one side restricts. A missing key, or a key with an empty value as in ordergroup "" or stkid "", means that request wants every row on that field. The union of "everything" and "batch 1" is everything, so the merged request has to drop the key entirely. Keeping the other side's value would quietly narrow the refresh. The @stkhold case with stkid "" and "B" checks the same rule for a field other than the batch. Its acctids is identical on both sides and stays "1".

The merge logic elsewhere probably still needs a look. It has to know that ordersno and ordergroup are the list filters for @match, and that ordergroup is one for @order. It also has to treat an absent or empty filter as unrestricted instead of copying over the other value. I am replacing the old matchsno row rather than keeping it, since that field is no longer how matches are requested.